Function definitions in the 24-bit sample packing code put the opening brace on its own line, while the sound device transfer code and its tests put it on the same line. A few statements are also wrapped by hand in ways that do not match the rest. The formatting should be the same across the packing code, the transfer code and both test suites, with long lines wrapped to one shared width. Behaviour must not change at all, so the formatting can stop showing up in every future review.

The conversion file holds `Fit`, `Unsigned`, `NUM24_TO_CHAR`, `CHAR_TO_NUM32`, `Decon2` and `Decon4`. Every definition opens its brace on the line after the signature. The transfer code and its rig tests put it on the signature line. The 16-bit branch of `CHAR_TO_NUM32` also breaks its arithmetic in the middle of the sum, which reads worse than breaking after the assignment. The packing tests use the same brace style as the conversion file. The transfer code and its rig tests have lines that run past the width the rest of the code keeps to, a `protected:` label at column zero, and trailing comments with uneven spacing.

I want a single formatter pass with one agreed style over all of these files, not hand edits to each one. Fixing only the brace style by hand in this file would leave the over-long lines elsewhere. It would also let the files drift apart again. A tool-driven pass can be rerun and checked. The style I am settling on attaches braces, wraps at the width the transfer code already mostly follows, indents access labels slightly, and puts two spaces before trailing comments. That matches the majority of the existing code, so the churn is as small as it can be.

The main risk is a token changing by accident. The 16-bit expression is the place to watch. The parentheses must still put the high byte times 256 plus the unsigned low byte inside, then scale the whole sum by 256. The test files change too. One loop in them collapses a `<< width` message onto the expectation line. Another wraps a long `PLAY_REC` call and a long expected-message string. The string concatenations must produce exactly the same text, because the rig tests compare printed output character for character.

No new test is needed. What matters is that the existing suites still pass after the pass. The packing tests cover byte order, saturation at the 24-bit limits, 16-bit values landing on the 24-bit scale, other widths converting nothing, and the full round trip. The rig tests cover the refusal messages. I will also run the formatter a second time to confirm it changes nothing more.